The ActorScene reference-image test has its own RGB565-to-RGBA conversion for the rendered target. It builds the RGBA image from that conversion first and only writes it to PNG afterwards. The image it compares against the reference is therefore not produced by the path the game itself uses to save a 16-bit target. If the game's PNG writer for render targets drifts, this test won't notice. I want the captured image to come from the same target-to-PNG path the engine uses. The PNG should still land in the scratch directory so it can be inspected.

Right now `capture()` locks the target through `platform::surfaceMemory`, then walks each row as `uint16_t` and expands 5/6/5 bits into 8-bit channels with bit replication, forcing alpha to 255. The test then hands that buffer to `writePngRgba` in the scratch directory. The comparison runs against an image no engine path ever produced, and the test duplicates conversion logic the platform layer presumably already has. Any disagreement between the two conversions stays invisible.

My plan is to make `capture` take the output path. It fills a `platform::PixelTarget` from the locked memory: bits, `kWidth`, `kHeight`, the pitch, and 16 bits per pixel. It writes that with `platform::writePngTarget`, then reads it back with `readPngRgba` to get the RGBA image. Round-tripping through the file means the pixels compared are exactly what the engine would save, and the PNG stays on disk for inspection as a side effect. I could call an in-memory conversion helper directly if one exists, but that still needs a look. Reading the file back also exercises the encoder, which is the point.

Failures should stay soft inside `capture` (EXPECT on write and read) because it returns a value. The caller then asserts that the pixel buffer size is `kWidth * kHeight * 4` before indexing, so a failed write or read can't lead to out-of-bounds comparisons. The `QEL_WRITE_REFERENCE` branch still writes `actual.pixels` with `writePngRgba`, which is fine since they are now the engine's pixels. One risk: if `writePngTarget`'s 565 expansion differs from the old bit-replication, the stored reference may need regenerating. The test should pin both dimensions and the pixel match.